When Korvane starts with no usable display, for example DISPLAY unset or pointing at an X server that cannot be reached, start-up should fail cleanly instead of carrying on without a window. The player should get a clear message that names the display, and the game should exit with a failure status.

Right now Window::Open initialises the SDL video subsystem if needed and creates a hidden, borderless, centred window. It returns false only when the init or SDL_CreateWindow fails. Before this change Form_Load ignored that result and kept loading, so a session with no display ran headless or misbehaved. I want Open to refuse when the video driver has no visible display, and to start watching the display connection once the window exists so that losing it later can be handled. Putting the check in Open, rather than in each caller, means every path that opens the window gets it.

This also needs work in the callers. Form_Load has to return bool and stop when Open fails. main then prints the display name, or says DISPLAY is not set, unregisters the form events, shuts down the platform and returns 1. A test should cover an empty DISPLAY and an unreachable one. Both should return false from Open and never create a window.